When a port's settings are loaded from an INI file and something is wrong, such as an unknown key, a key given twice, a number out of range, a bad character or event list, or a file that is not a regular file, the error text does not go through the same translation lookup that the rest of the port's user-facing messages probably use. A translated build can therefore show these errors in English, or from the wrong catalogue. All settings-loading errors should be looked up like the port's other messages. The English wording and the inserted values must stay exactly as they are now.

The settings-loading code builds most of its error messages from an English literal passed through Translate, then often through Format to fill in %s or %d. This covers ParsedValue, which explains why one value is refused (not one of a list, not a list of the events, not a character, not a whole number in range), CheckSettingsFile, which refuses a file that is not regular or fails CheckOwnership, and TCustomComPort::LoadSettings, which refuses an unreadable INI file, a key that is no port setting, and a key given twice. The texts are right. The problem is the path that turns them into the user's language.

Translate is probably the generic lookup and does not read the resource-string table where the port's messages are kept, so these texts never meet their translations. TranslateResourceString is the lookup meant for that table. Switching every call in this part of the file to it fixes the cause and leaves the messages unchanged. I could instead change Translate itself to read the resource table. But other code probably relies on Translate behaving as it does, and changing it would silently alter every caller. Naming the right lookup at each call site keeps the change local and makes the intent clear to anyone reading the code.

The lookup key is the literal text, so it has to stay identical, placeholders included. That means keeping "%s" and "%d" exactly where they are, because Format fills them in after translation and the translated text must carry the same placeholders in the same order. The message about characters is written as two adjacent literals. Reformatting that call must not change the joined text, including the space after "and a" and the "code 0..255" ending. The same goes for "%s is no port setting (they stand under [%s])", which is long enough that I will have to rewrap it. Only whitespace around the calls may move.

The refused text in CheckSettingsFile is used twice, once wrapped around "it is not a regular file" and once around PortDirectoryProblem. Both its outer and inner strings need the new lookup. PortDirectoryProblem produces its own text, and I still need to check which lookup it uses so the ownership message is consistent with the rest. The oneOf lambda in ParsedValue also sets the problem text and needs the same change. Any other Translate call in this file that produces a message for the user should be checked in the same way.

Beyond this file, each of these English strings probably has to exist in the resource-string table, or in whatever catalogue TranslateResourceString reads. If a string is missing there, the lookup presumably falls back to the English text, which keeps behaviour safe but leaves the message untranslated, so the table entries should be checked. If nothing calls Translate any more once this is done, it may be worth removing, but that depends on the rest of the project.

A test should load settings files that trigger each refusal: a key outside the section, a duplicated key, an integer outside its least..most range, a malformed character, an unknown event name, an unreadable file, and a path that is not a regular file. With no translation installed, it should assert that the LoadFailed message equals the current English text with the values filled in. With a test translation installed for the resource table, it should assert that the translated text comes back with the substitutions in place. That confirms the lookup path and that the placeholders survived.